The real-number conversion routines print "conv_e: illegal scale factor" to standard output themselves, in the middle of building a field. Conversion should have no side effects; the statement that owns the output should decide when that message appears relative to its own text. I want E and D conversions (and G when it falls back to the E form) to tell the caller that the scale factor was illegal, with the field still asterisks, and the caller prints the message. The long runs of integer arguments to the format functions should also become something harder to misorder.

Today the message comes from two places. `build_exponent` prints it when `scale_factor_legal(d, k)` fails, before setting `state.overflow` so the field turns into asterisks. `exponent_field` prints it on the early path where `exponent_form_too_wide` refuses the field, and only for the E form (not EN or ES). Both go straight to stdout through `report_illegal_scale_factor`. Its own comment says the message has to follow the statement's own console output in order, and a conversion routine can't guarantee that. It prints while the statement's line is still being assembled.

So I stop printing in the conversion layer and return the fact instead. E, D and G will return a small result holding the field view and an `illegal_scale_factor` bool. I considered keeping a flag in the shared `state` for the caller to read afterwards. But `begin_conversion` resets things per call, and a flag that callers have to remember to query is easy to lose. A return value makes every E/D/G caller deal with it. `build_exponent` still overflows on an illegal factor, so the asterisks are unchanged. It just stays quiet now.

The flag is computed once, in `exponent_field`: E-form codes (anything but `FORMAT_EN_W`/`FORMAT_ES_W`) with `!scale_factor_legal(max(d,0), k)`. This covers the too-wide path and the normal path alike, and the two can't both report. The scaled-exponent shortcut only runs at k == 1, which is legal for any d ≥ 0, so it never needs the flag. NaN and infinity go through `justify_special` and report false, and so does G's fixed form. That matches today, where neither path reaches `build_exponent`. A width of 0 or less returns an empty result, and the flag in it should be false.

While I'm touching every signature, I'm bundling width, decimals, exponent digits, scale, plus, exponent-given and decimal comma into one parameter struct. `format_fixed`, `format_exponent`, `format_d` and `format_general` all take it. `format_d` copies it, forcing two exponent digits and no given exponent, instead of passing literals positionally. `format_general` was long, so I'm splitting its fixed-form branch into its own helper, keeping the rounding and carry logic exactly as it is. I'm also pulling the REAL4 G15.7E2/1P free-form shortcut out of `format_general` into a public `free_form_real32` that begins its own conversion. The old name moves to `free_form_real32_field`. That decouples the list-directed fast path from a generic G edit, but it means callers of `format_general` probably relied on that shortcut. Whoever does free-form REAL4 output now has to try `free_form_real32` first and fall back to G.

Beyond the header, every caller of these functions has to change. It must build the struct, read `.field`, and print "conv_e: illegal scale factor\n" itself, after its own output, when the flag is set. I still need to find the free-form writer and make sure it calls the new shortcut, or its output will quietly change.

Tests should pin the following down. An Ew.d and a Dw.d with k outside -d < k < d+2 give asterisks with the flag set. The same holds on the too-wide path, e.g. d ≥ w. EN and ES never set it. G sets it only when the value's exponent is outside 0..d, not in fixed form. Special values report false. Nothing reaches stdout from the conversion calls. The free-form REAL4 output stays byte-identical through the new entry point.